The settings page accepts any server address without saying whether it is well formed or whether the server answers, so a typo only shows up later as a share link that never works. On the share card, when there is no public link, or the link does not answer from outside, nothing tells the user why or what to do next. There is also no way to offer the computer's other network addresses. I want a clear invalid state and a way to check the server in Settings. I want the share card to explain the public-link problem, with one action, and a firewall hint. All of this should match the existing look in both themes.

The stylesheet has no look for the new widgets yet. It already has the `outlined` button variant in a red tint and the `link` variant. Its line edit style changes only on hover and focus. There is a `lanOnlyText` warning label on the share card, but nothing for a boxed notice. The settings page is getting a check button next to the server field, an error label, and a check-result label. The share card is getting a reason box with a link-style action, and a firewall note that probably shows a command. Without rules, most of these would render as plain Qt defaults.

I'm adding an `outlinedAccent` variant rather than reusing `outlined`, because `outlined` is red and reads as destructive. A check button should use the accent, and grey out through `@hint` and `@border` when disabled. Its min-height of 44px and radius of 12px keep it level with the line edit beside it. For the invalid field I key on a dynamic `invalid="true"` property. The rule also covers `:focus`, so focusing the field cannot hide the error border. It keeps the same 2px border and 11px/15px padding as the focus rule, so the text does not shift. A property selector only re-applies after the style is re-polished, which is probably why the page now includes QStyle. The check result uses `@warning` by default and `@sharingTitle` when `ok="true"`, matching the green of the sharing badge.

The `publicReason` and `firewallNote` frames share an amber tint taken from the warning colour, so they read as one family. Link buttons inside them get tighter padding so they sit under the text. `firewallCommand` sits on `@inset` so the command reads as something to copy. Tests should check that the invalid property and the ok property actually restyle after a property change. They should also check that the reason box and its action appear for each reason.